The table creation form handles names poorly when text is pasted rather than typed. A main name or a field name can pick up control characters such as NUL, a tab or a line break, and nothing refuses them. The length limit on the name boxes can also cut a two-unit character, such as an emoji, in half, which leaves a broken character behind. Names like these should be refused with a clear message. A pasted character that does not fit the limit should be left out whole, never split.

The name tests use the `typeInto` helper, which clicks the box, selects all and sends `QTest::keyClicks`. That cannot bring in a NUL at all, and a tab would probably move the focus instead of entering text. So the tests never reach the state a paste creates. I'll keep `keyClicks` for printable text, since that is what a user types. When any character fails `isPrint`, I'll use `box->insert`, which goes through the same path a paste does. This keeps every existing row unchanged.

In `nameChecks_data` I'll add one row for a main name with a NUL inside ("Co", NUL, "x") and one for a field name with a tab. Both expect the message "A name cannot contain control characters (such as NUL, a tab or a line break)." and keep the text in the box. The validation itself belongs in the form's name checks, and I still need to look at where those run.

For the length limit, the existing test only types twenty letters and compares the result with `left(length)`. I'll add two pasted cases. In the first, `length - 1` letters are followed by U+1F600, so the emoji's second unit would go past the limit; the whole emoji has to be dropped and only the letters stay. In the second, the emoji comes first, followed by the same letters. It fits, and the letters are trimmed to `length - 2` so that the total stays at the limit. Together these show that the limit counts UTF-16 units but never leaves a lone surrogate.